Each serial backend has its own copy of the read loop: the deadline, the stop checks, the byte limit and when to give up. The copies already differ in small ways. Reading should behave the same on every platform, with only the platform-specific steps kept apart.

Right now Read is a pure virtual that each backend implements. The Windows and POSIX versions repeat the same loop: check for a stop, take what is waiting, work out the time left, then return or wait. Only the POSIX one checks whether the line has gone when a read ends with nothing. I am making Read a single non-virtual loop in the interface. It calls protected hooks for the platform parts: taking what is waiting without blocking, waiting for a byte until the time left runs out, and checking the line, which does nothing by default. I prefer this to a shared free helper that each backend calls, because every backend then gets the same loop without having to opt in.

This test fake overrides Read and returns nothing. Once Read is no longer virtual, that override stops compiling. So the fake has to implement the two pure hooks instead, both as no-ops, and it can leave the line check at its default. One risk: a wait hook that returns at once may make the shared loop spin until a nonzero wait runs out, so the tests that read through this fake still need a look. A test should check that a read on the fake still comes back empty and that DiscardOutput still counts.